Every GUI test that opens a window needs the same fake services: recorded notices, a scripted file chooser, a recording launcher, a project store and the application context that ties them together. Each test class declares these members itself, rebuilds them in its own way in init(), and resets some of them by hand while forgetting others. This is repetitive, easy to get wrong, and test classes end up starting from different states. Each test should get a fresh, fully wired set of these fakes from one shared place, with no change to what the tests check.

Today the XML view test holds a RecordingNotices, a ScriptedChooser, a RecordingLauncher, a unique_ptr to ProjectStore and a unique_ptr to AppContext. Its init() clears the notices, assigns a new ScriptedChooser, makes a new store, and then builds the context as AppContext{m_notices, m_chooser, m_launcher, *m_store}. The access map editor test and the parameter generator test do nearly the same, but they hold the store by value and reassign it with ProjectStore(). They also never reset the chooser or the launcher between test functions. So the three classes share one pattern, each set up slightly differently, and anything a chooser or launcher recorded in one test function can carry into the next.

The cause is simple: there is no shared fixture, so each test rewires the context by hand. I want the support header that these tests already include to offer one object that owns the notices, chooser, launcher and store and builds the context over them. Each test then holds a single std::unique_ptr to that object and replaces it in init(). Replacing the whole object is the point. A new bundle per test function resets every fake at once, so the manual notices.clear() and chooser reassignment in init() go away, and the chooser and launcher in the other two tests start clean too.

I hold it through a unique_ptr and do not keep it as a plain member that gets reassigned. The context holds references to its siblings, so the bundle must never be copied or moved, and the windows hold on to its ctx. Making a new one on the heap keeps the addresses stable for the life of the test function. The alternative the current code suggests, keeping separate members and adding a helper that clears each one, still leaves five members per class. It also depends on every fake having a correct clear, which the chooser already lacked. Inside the bundle, the fakes and the store must be declared before the context so they exist when the context binds to them.

The edge case is lifetime across test functions. The windows, and in the XML test the TFsaveproj name dialog, take references into the bundle. The two config tests reset m_window in cleanup(), so the old window is gone before init() replaces the bundle. The XML test's cleanup() needs a look to see whether it resets the window and the name dialog. Its current init() already replaces the store and context before the window, so this is no worse than today, but it is worth confirming. In the class itself, m_t is declared before m_nameDialog and m_window, so at destruction the window and dialog go first.

Besides the test bodies, the direct include of shell/AppContext.h goes away, because the tests no longer build an AppContext themselves. The support header will probably need to pull it in. Every use of m_notices, m_chooser and m_store becomes m_t->notices, m_t->chooser and m_t->store, and windows get m_t->ctx. startUp, and in the XML and access map tests createProject, are still called per test, with each test's own directory, after the bundle is made.

No assertion changes meaning, so the existing tests are the check. The same messages, chooser options, written bytes and file presence must hold. The one new guarantee, a clean chooser and launcher in every test function, is not pinned by openEditAndWrite, which compares m_t->chooser.requests.size() against 1 but whose class already replaced its chooser in init().